When a backup is made, the copy is never looked at again. If it is damaged between being written and being put in place, it still goes into the backup history and the ledger is no longer marked as changed, so the user thinks they are covered when they are not. When a backup fails, the user is told only that it failed, not why.

A backup should count only if it opens with the ledger's password, passes an integrity check and holds the ledger's rows. A damaged copy should be removed, and the history and the changed flag should stay as they were. Every failure should give a reason a person can act on, such as a read-only folder, a folder that cannot be created, or a full disk. Listing the backups should show whether each one checks out.

Today `DoBackup` writes the copy, gives it its final name, records it in the backup history and clears `Dirty`. The existing test `FailedBackupDeletesNothingAndKeepsDirty` covers a copy that fails outright. It does not cover a copy that is written and then turns out to be broken, because nothing ever reopens the file. The copy goes through a temporary `*.~part` file before it is named. That gap between writing and naming is where damage can slip through, and it is also the right place to check the file before it is trusted.

The check should not be a byte comparison against the ledger. An `.mdb` ledger is backed up as `.tlwf`, so the copy is not byte-identical to its source anyway. What matters is whether the copy works as a ledger. So I open it with the ledger's password, run the integrity check, and compare the row count of each table with what the live connection holds. If any step fails, I delete the temporary file and leave the history and `Dirty` alone. I set `LastFileError` to text that starts with "the backup did not pass its check", so the reason reaches the user. The File menu messages then append that reason on a second line after "The backup was not completed.", and those expectations need to change with it.

The same routine should back a listing of backups. Each history entry is reported as missing or present, along with its modification time, size, total rows, and whether it passes the check. A plain backup of a ledger that was protected later opens without a password, so the key has to depend on the file's header rather than always being the current password. If the reopen fails, the problem text should say it does not open, followed by the error.

Failure reasons need the same care. A read-only backup folder should say "the backup folder X/ is read-only". A location under a regular file should say "the backup folder X/sub/ cannot be created". A failed copy should surface the device's reason. When the copy hook fails, that reason is "No space left on device". All of these should use a trailing slash on the folder and exact wording, because the tests compare the whole string.

The first test opens an encrypted ledger with "pw" and makes one good backup, confirming its notes read "original". It then empties the data and sets `Dirty`. A step hook at "place copy" overwrites 2048 bytes in the middle of each part file. The test then expects `DoBackup` to fail with the check message, `Dirty` to stay set, the history to be unchanged, and still only one backup file. The listing should show that one entry as checked, with at least one row and the same size as the file on disk. The second test loops over the read-only and cannot-create locations, expecting exact messages. It restores the folder's permissions afterwards so cleanup works, then forces the copy to fail.